When a save rewrites a whole file or source because bytes moved (an insert or delete), or copies a new content over a linked file, other documents that read the same storage at their own place end up showing the new bytes. Because the content has shifted, a region's document, or a second tab on the same file, then shows the wrong bytes. Where the storage takes a whole new content, those documents should go on showing what they showed before. The saving document still reads its own place afterwards. Holders that lie past the new end must keep working as they do now.

Today `PreserveSourceBytes` takes a `StorageChange` with `rewritten` and `removed` ranges. Blobs, and documents reading through a different place, keep everything in `rewritten ∪ removed`. Documents that read the storage at their own place (`ReadsOwnPlace`) keep only `removed`, because they are treated as a view of the storage. That holds for `SaveInPlace`, where new bytes land over old ones at the same offsets. It breaks for `RewriteWhole` and `CopyIntoLinkedFile`. Both describe their write as `rewritten` over the new length plus a removed tail, so an overlapping region or another tab follows the file into shifted content.

The fix is to tell the two kinds of change apart. I rename `removed` to `replaced` and make it mean "no longer the old bytes of this place": the cut-off tail in `SaveInPlace`, or the whole span up to `max(new, old)` length for a whole rewrite. Every holder keeps what it names there, including own-place readers. The one exception is the document whose bytes the storage holds at its own place afterwards. Its own-place reads need no copy, and I must not point it at one, so the remap callback returns null for it. `RewriteWhole` passes itself as `except`, so it needs no writer. `CopyIntoLinkedFile` passes `except` as null, so it sets `writer` to itself only when `ownFile` holds. That means computing `ownFile` before the preserve call rather than after it.

`CopyOutNamedBytes` is a near-copy of the same walk: blobs, documents, normalise, allocate a `SpillBuffer`, append, repoint. It already reads blobs through `GetPiece`/`StoredPiece`, while `PreserveSourceBytes` still uses the older `GetRecord`/`GetSource` loop. Rather than keep two copies drifting apart, I pull the walk, copy and repoint into one internal routine that works on a prepared list of `SharingSource` entries. It reports failure through a small struct holding the total, the errno, and the first offset that failed to read. `PreserveSourceBytes` keeps the user-facing messages. `CopyOutNamedBytes` builds a single entry for that one source, with the whole range `[0, kMaxSize)` as both `all` and `replaced` and no writer, and turns the failure into its errno. With `replaced` equal to `all`, own-place readers get the full copy, the same result as the old "every holder" rule.

On edge cases: when `AppendFrom` fails, I store `errno ? errno : EIO` as the error. That matches what `CopyOutNamedBytes` did before. For `PreserveSourceBytes` it changes one thing: a zero errno now reports EIO rather than 0. I start the failing-read offset at `UINT64_MAX`, and the message choice compares against that. The old code checked the same sentinel after the call, so `AppendFrom` probably sets it on a write failure, though that is worth confirming. On any failure the copy is released before anything is repointed, so the "nothing changed" promise holds.

Other places need updates too. Every `removed` use becomes `replaced`. `RewriteWhole` and `CopyIntoLinkedFile` switch to one replaced span. The header comments should describe the view rule as limited to in-place writes. After a linked-file copy, documents on the other sources no longer match the file, so `CopyIntoLinkedFile` also has to stop treating them as saveable in place.

Tests should pin down three things. A region over a source whose owner inserts a byte and saves whole keeps showing its old bytes. That region can still save in place and writes those bytes back, and the owner then sees them at that offset, as a view. In the linked-file case, the second tab keeps showing the original file plus its own edit, reports that it cannot save in place, and its undo still restores the byte it replaced.